On POSIX, the function that runs a cron command can still allocate memory after the child process has started. Once a job's output passes the capture limit, the reader allocates a buffer for the overflow. If that allocation fails, a std::bad_alloc escapes from the middle of a run. The child is then still alive and never reaped, the control block still points at it, and the caller gets an exception instead of a result. The other platform already catches allocation failures before any child exists. I want cron_proc_run to never throw on any platform, and I want no allocation once the child runs.

Today the POSIX `cron_proc_run` checks its pointers and initialises the result, then does all the work itself. The serving loop calls `pump` on each pipe, and `drain` runs once the child has ended. While a stream's capture is below `CRON_CAPTURE_LIMIT`, `pump` reads straight into the capture buffer. Once the capture is full, it lazily does `scratch.reset(new char[kChunk])` and reads the overflow into that heap block, which it then throws away. So every job that writes more than the limit triggers an allocation. By then the child is forked, its pid has been published to `ctl` through `cron_proc_publish`, and `serve` is mid-loop.

If that `new` throws, the exception unwinds through `serve` and out of the function. The RAII handles close the pidfd and the pipes, but nothing waits for the child and nothing unpublishes it. No try/catch in the POSIX entry point stops the exception from reaching the caller. The other platform wraps its own `run` in a catch for `std::bad_alloc`, and its comment relies on only the preparation allocating. So the two platforms do not make the same promise.

The cause is the allocation itself, so I remove it rather than trying to catch it mid-run. A catch inside `serve` would still have to kill and reap the child and unpublish it, which duplicates the ending logic for a case that never needs to happen. Preallocating `scratch` before the fork would also work, but the overflow bytes are discarded anyway. A fixed `char sink[kSink]` on `pump`'s stack needs no allocation and no ownership. I shrink it to 16384 bytes so the frame stays modest. The cost is more `read` calls per cycle once a stream is over the limit. That is harmless, because `kCycleBudget` still caps how much one pipe takes per cycle, and each read counts against the budget whether the bytes are kept or dropped. The `scratch` parameter disappears from `pump`, `drain` and `serve`.

With nothing allocating after the fork, I move the public entry point into shared code. It checks for null `cmd` and `result`, initialises the result with `CRONTAB_EXIT_NOT_STARTED`, and catches `std::bad_alloc` around a per-platform `cron_proc_run_child`. The POSIX body becomes that function, minus the checks now done by the caller. The other platform's `run` is renamed to match and leaves its anonymous namespace. Its own wrapper and the `<new>` include go away, and the include moves to the shared file. The private header declares the new function and states its contract: only its preparation may throw. The public header adds "Never throws". I should still check that the POSIX preparation before the fork is the only place that can throw, probably via `cron_capture_alloc` or string handling of `workdir` and `env`. If so, returning -1 with the result owning nothing matches the documented contract.

For edge cases, the capture still stops exactly at `CRON_CAPTURE_LIMIT` and stays zero-terminated. Overflow is read and dropped, so a noisy child never blocks on a full pipe. `drain` still reads only what `FIONREAD` reports at that moment, now through the same stack sink. A grandchild holding the pipe open still cannot stall the end of the run.

A test should run a command that writes well past the capture limit on both streams. It should check that the run returns 0, that each capture is exactly the limit long and terminated, and that the child's exit code comes through. A second check should confirm that a time limit still fires while such a child writes nonstop. Null `cmd` or `result` should return -1 through the shared wrapper on every platform.